The approval gate forgets a silent pending phone after a fixed 6000 ms that cannot be changed. Pending phones should expire after the same silence period used for registered phones. It should be settable per gate, so it stays consistent and can be tested with short timings.

Today ApprovalGate has a static constexpr pendingSilenceMs of 6000. expire(now) drops any pending entry whose now minus lastHello is greater than that constant, so the limit is baked in. Whatever timeout the rest of the program uses for registered phones can drift from it, and a test cannot choose a short window. I could make the constant a settable static, but that would be shared by every gate and leak between tests. So I'm giving the gate an explicit constructor that takes silenceMs, defaulting to 6000 so existing callers behave the same, and storing it as a member. The expire lambda then has to capture this to read it. I'll trim the header comments so they no longer name the constant.

The comparison stays strict greater-than, so an entry is still kept at exactly silenceMs and dropped one millisecond later. The test should pin that with a small value: a gate built with 300 and an entry added at 0 gives false from expire(300) and true from expire(301). The existing default-based checks should still pass. Whoever builds the gate with the registered-phone timeout probably still needs wiring up, and that needs a look.